When the convert panel's file list gets enough rows for a vertical scroll bar, the columns keep their full width. The bar takes space from the viewport and a horizontal scroll bar appears for only a few pixels. The same thing happens after a run adds the Result column. The columns should always fit beside the vertical bar, with no horizontal scrolling. When the list empties and the bar goes away, the columns should get their original width back.

The column widths are sized once for the empty list, and ShowResultColumn later splits the room among the columns so the Result column fits. Neither step knows about the vertical scroll bar. When rows overflow, the bar shows and narrows the viewport, so the sum of the column widths goes past it and the horizontal bar appears. ShowResultColumn also keeps column 0 at whatever width it had and takes File Size's room from its header and cell hints. That leaves less slack than it could. I want the check box column to use the same needed-width rule as File Size, so File Name gets the rest.

To follow the bar, I will install the panel's event filter on m_wndFileList.verticalScrollBar() and react to its Show and Hide events. On show, File Name shrinks by the bar's sizeHint width, clamped at zero. On hide, it grows back by the same amount. The change only applies once m_bColumnsSized is set, so the first sizing pass is not thrown off. The filter must return early for the bar, so the key handling never sees its events. A resize hook on the viewport would also work, but it would re-derive widths each time. The show/hide delta is simpler and symmetric.

The test should add many files, then start a run, then remove all. At each step it waits until the bar's visibility matches, checks there is no horizontal bar, and checks the column sum is at most the viewport width. At the end the sum must equal the empty-list total.